The demo-frame comparison is unfair, and demo start-up is not measured at all. The minimal loop that stands as the baseline for a demo frame draws every region near the camera. The engine skips regions that are out of view, so the two sides do different work and the ratio between them misleads. It also matters how long the demo takes from launch to its first drawn frame, and nothing tracks that today. The wanted outcome: the minimal loop sends exactly the regions the engine sends, and start-up to first frame becomes a tracked figure held to a one-second budget.

Today BM_DemoFrameMinimal walks forNeighbourhood around the camera's region and binds and draws every VBO of any region that has a batch. WorldIndexator::drawRegions does more than that. It builds a ViewVolume from the current matrices and passes each region to drawRegion together with whether its box, enlarged by a 5% margin on each side, is in view. The engine therefore leaves out off-screen regions that the minimal loop still draws. The baseline is doing more work than the figure it is meant to bound, which flatters the engine's ratio.

To match the engine, the minimal loop has to run the same test. I could copy the box arithmetic into the benchmark, but that copy would drift the first time the margin or the indexing changes. Instead I'll move it into a ViewVolume::excludesRegion(table, index) method and have both drawRegions and the benchmark call it. The method takes regionSize and minIndex from the WorldIndexator it is given. The header only needs a forward declaration of WorldIndexator. In drawRegions, the region-box display code used the local `absolute` that the old inline test computed, so it has to compute minIndex + index itself now. In the benchmark, the lambda captures the view by reference and returns early both when a region has no batch and when it is excluded.

For start-up, an in-process measurement would miss the point. Start-up means a whole engine process: creating the context, loading the world, running the script. So I'll fork and exec CUBIST_ENGINE in a fresh mkdtemp folder holding a recursive copy of DEMO. I copy rather than edit DEMO in place because I append a few lines to world.lua there. They wrap the demo's lua_loop: call the original, print "first frame", then quitGame(). That way the demo's own loop both announces its first frame and ends the run.

The child's stdout goes to a pipe. The parent reads from it until "first frame" appears or the pipe closes, and takes the time at that point. After that it drains the rest of the output, closes the pipe and waits for the child. The iteration counts as a failure if the marker never came or the process did not exit normally with status 0. The time is set by hand with UseManualTime and spans fork to marker, and with three iterations the run stays short. The temporary folder is removed at the end. The timing depends on the engine flushing that print when it happens. If the engine's stdout is block-buffered when it writes to a pipe, the marker would only arrive at exit and the figure would include shutdown. That still needs a look. The read loop also stops on EOF, so a crash ends the iteration rather than leaving it hanging.

The new results table only consumes these numbers. It compares BM_DemoFrame against BM_DemoFrameMinimal with a target ratio of 1.2, and BM_DemoStartUp against a budget of 1000 ms. The benchmark names have to stay exactly as the table expects them. I also split the namespace so the start-up benchmark sits in a block of its own, and I extend the file's opening comment to cover start-up as well as the frame.

What to check: the minimal loop's draw count along the flight should equal the engine's count of regions and VBOs in view. The engine's frames must look the same as before the refactor, including the region boxes. The start-up benchmark should report a time and exit cleanly. If a broken script is put in place, it should report its error rather than hang.